The large working buffers on the matmul and forward-pass hot paths are ordinary heap vectors, so they live on 4 KiB pages and cost TLB misses. Only the weight arrays get 2 MiB-aligned, huge-page-backed mappings today. The packed input buffer used by pack_x should get the same huge-page backing.

Right now pack_x keeps its packed copy of x in a thread_local std::vector<float>. The buffer grows to nq * nb * kGroupStride + 16 floats and is never shrunk, so its pages are faulted in once and then reused on every call. For large inputs that buffer is big and gets streamed across on each call. Backed by 4 KiB pages, it spends TLB reach that the weights already save by using huge pages. The mmap-and-trim-to-2 MiB logic in FloatArray::uninit is the natural source. I'm moving it into a shared header that provides map_large, large_mapped_len, kLargeBuffer and an allocator on top of them. That way vectors get the same treatment without each call site hand-rolling mmap.

Here the only change is swapping the vector's allocator type to LargePageAllocator<float>. The resize condition, the +16 slack and the cache-line alignment done afterwards all stay as they are. Small requests should probably still come from the ordinary heap below kLargeBuffer, which keeps small shapes cheap. The scratch buffers and the cache allocator elsewhere move to the same allocator. A test should check that growing the vector keeps the packed contents correct across calls, and that allocation and deallocation work on both sides of the size threshold.